When a track named on the command line or dropped on the window cannot be opened, the notice quotes the reason from errno long after the failed open. That is fragile: any call in between can clobber errno, and the message can then give the wrong reason. The reason should come from the failed open itself.

Today openGivenPath calls replaceTrack, checks whether lastFailure is NotOpened, and then builds the notice from std::strerror(errno). A comment claims nothing has touched errno since the failed open. That holds only as long as every step between platform::openFile returning null in SmxModel::load and this line leaves errno alone. Those steps include fail(), the rest of replaceTrack and anything it may log. The header's promise that NotOpened comes with "errno saying why" ties callers to that same timing. The reason is lost as soon as anyone adds a call in between that sets errno.

Rather than keep auditing that path, I have the model record errno at the moment openFile fails, in a member beside failure, and expose it through an accessor. Then openGivenPath no longer needs cerrno, and the header's errno promise gives way to a note on the accessor. A test should make the open fail, for example on a missing file, run some call that changes errno, and check that the notice still gives the open's reason.